Today a board of ten names can only be composed all at once. A caller that needs the names one by one and may stop partway (for example, after finding the name it wants) has no way to do that. Stopping early also has to leave the random generator exactly where those first names left it. I want a public way to start a board and take its names one at a time. It must draw exactly what the whole-board composition draws and finish each name the same way. The existing whole-board and name-list composition must produce the same results as now.

Right now `ComposeTen` is a template in the anonymous namespace. It reads the prefix and works out the prefix facts. It draws the ten lengths with `random.Range<3, 6>()`, then composes names 0 to 9 in order, handing each one to a store callback. `ComposeBoard` upper-cases each name and copies a whole slot with `memcpy`. `Compose` passes the raw work buffer through `FinishName` into the list. The prefix facts, positions, `vowelRun` and the work buffer all live on the stack of that one call. Nothing outside it can take a single name and come back later.

I could add a "stop now" return value to the callback. That still keeps the caller trapped inside the loop, though. A caller that wants to interleave its own logic, or drop the board and keep the generator, is better served by an object that holds the state between names. So I'll add a `BoardCursor` class in the header. `Start` takes the generator, gender and prefix, and does exactly the setup `ComposeTen` did, including the ten length draws in the same order. `Next` composes the name at `index`, advances, upper-cases, and copies the whole `NameSlotSize` slot, returning the length. `ComposeBoard` and `Compose` then become loops over the cursor, so there is one composition path and no duplication. `WorkSize` moves into the class as a static member, and the prefix facts are rebuilt from stored fields on each `Next`. For `Compose`, the name it receives is already upper-cased. I believe `FinishName` then only copies it, but I should check that `FinishName` really does nothing more than that. Otherwise the list would change.

On edge cases, a default cursor has `index = NamesPerBoard`, so `Done()` is true before any `Start`. Calling `Next` when done is a precondition violation and I won't check for it, but the header comment must say so. The cursor keeps a raw pointer to the generator, so the generator must outlive the composition, and I'll document that too. The work buffer is zeroed once at construction rather than per board. If a cursor is restarted, stale bytes can sit behind the NUL. The slot copy already treats those bytes as irrelevant, so names and lengths should not change. `vowelRun` must be reset in `Start`, because it carries between names only within a board. Prefix handling stays with `ReadPrefix`, so only the first 31 bytes count and null or "" mean no prefix.

The header needs the class declaration with `Start`, `Done`, `Index` and `Next`. It also needs `<cstdint>`, because the prefix vowel-redraw field is a `std::uint32_t`. The existing test that board and list compose the same names should keep passing unchanged.

A new test should seed two generators alike over many seeds, alternating gender and varying the prefix (a consonant-ending one, a vowel, and none). It composes one through `ComposeBoard` and the other name by name. At each step it asserts `Index()`, the name text and the length. It checks `Done()` before `Start` and after the tenth name. Finally it compares a run of further draws from both generators to show they stand at the same place.